When a headless read fails partway through connecting, the result loses everything learned before the failure. The adapter banner, model and part number come back empty, and the exit code blames the adapter even when the adapter answered. The result should keep those facts.

Today RunReading copies the adapter banner, model and part number out of the AdapterReading only after ConnectToAdapter returns. If ConnectToAdapter throws, none of those fields is set. The catch block then sees result.adapter empty and picks ReadNoAdapter, even when the adapter did answer. The exit meant for "the adapter answers, the cluster does not" (ReadNoCluster) is probably never reached on that path, and the JSON and text output lose the banner too.

ConnectToAdapter already takes a view, and RunReading currently passes NoView(). I will give it a small view that writes each fact into the ReadResult as it arrives. That is less work than rearranging the try block or reading partial state out of the exception. The copies after the call then go away. While I am here I will run the formatter, which realigns the ReadExit comments in this header with no change in values. A test should throw after the adapter banner arrives and check that the adapter is kept and the exit is not ReadNoAdapter.